If another program rewrites or shortens a data file such as KEN_ALL.CSV while a search has it open, the search dies with a bus error. The file is mapped into memory, and touching pages past the new end of the file kills the whole process. The header comment even says the file must not shrink while it is open. Searches should survive this. They should return the whole lines still present before the cut and then stop cleanly, wherever the cut falls, including in the middle of a record split over several lines. They should also stay as fast as they are today.

Right now `PostFileBytes::Open` maps the file read-only with `MAP_PRIVATE` and reads it directly through `data_`. It falls back to reading the whole file only when the mapping fails. The mapping stays the size the file had when it was opened. If the file is truncated later, the pages wholly beyond the new end raise SIGBUS when the scanner touches them. No handler exists, so the process dies. Checking the size first does not help, because the truncation can happen at any moment between the check and the access.

Always reading the file would avoid the problem, and that path already exists. But it costs several times as much as the mapping, so I want to keep mapping and make the fault survivable. I will install a SIGBUS handler once, through `std::call_once`. A fixed table of 32 slots records the guarded address ranges, with the end rounded up to a page. When a fault lands inside a guarded range, the handler maps anonymous zero-filled pages with `MAP_FIXED` from the faulting page to the end of the range, then returns so the access is retried. A fault anywhere else goes to the handler that was there before. If that handler was the default or ignore, I reset SIGBUS to the default, so the fault recurs on return and ends the program exactly as it would have without the guard. A mapping that finds no free slot is unmapped, and the file is read whole instead. The destructor releases the slot before calling `munmap`, so a stale range is never patched.

The slot fields are atomics because the handler can run on any thread while another thread claims or frees a slot. When claiming, I store `end` before `begin`. When releasing, I clear `begin` first. The handler treats `begin == 0` as an empty slot, so it never pairs a live begin with a missing end.

The scanner also has to notice the cut. Bytes between the new end and the end of that page read as zeros from the kernel, and the patched pages are zeros too. The data files never hold a NUL, so a NUL marks the end of the data. `ReadRecord` will check the first line of a record for a NUL. If it finds one, it sets `pos_` and `last_end_` to `limit_` and returns `Step::kEnd`, and `Next` stops on that result instead of reporting anything. `JoinContinuations` stops joining at a line that holds a NUL, so a split record yields only its whole lines. A line whose line end the cut removed still holds NULs from the padding, so it is dropped rather than returned as a partial record. While I am in `Next`, I will move the check that skips a "（" that cannot open a record into the needle loop of `FindHit`. The hit is then passed over without leaving the search, rather than going back through `Next`.

The header comment needs updating to describe the new behaviour, and the class needs a `guard_` member that starts at -1.

The test should map a file of a few thousand plain lines followed by a record split over several lines, then truncate it after opening. It should try cuts at 0, 100, one page, three pages plus 7, half the size, two bytes short of the end, and the full size. Each cut should be scanned both with a key and without one. For each cut it should check that the towns returned are exactly the lines whose line end lies before the cut, that the split record contributes only as many of its lines as are whole, and that no cut ends in a bus error.